The main window tests fake the file dialog: a test hook records what was asked and hands back a canned answer, so the real dialog the start of the window opens is never seen. That leaves untested what a user actually meets, meaning which mode the dialog opens in, which folder it shows, and whether typing a path or pressing Cancel behaves as expected. The tests should drive the real open dialog the way a user would, typing the picture's path or cancelling. They should also check that each start opens exactly one dialog, an open dialog on the run directory.

Today the fixture's SetUp installs a hook through SetFileDialogHookForTests. The hook pushes each FileDialogRequest into requests_ and returns answer_, and TearDown removes it again. The test then checks requests_[0].kind against 0 and initialDir against GetRunDirectory(). None of this touches a QFileDialog. So "kind 0" is just a number that agrees with the hook. Nothing confirms that the real dialog is an open dialog, that it starts in the run folder, or that a typed path comes back out as the picture.

The save tests are moving to a scripted modal approach. A ModalScript queues a step for the next QFileDialog that appears, and TypeNameAndEnter or ClickCancel work it like a user would. I want the main window test to work the same way and drop the hook. In Start() I build a ModalScript before LoadForm(kMain, false). Its single step records the dialog's acceptMode() and directory().absolutePath() into a small Opened record. It then types answer_ converted with ToUtf8 and presses Enter, or clicks Cancel when answer_ is empty. The script has to exist before LoadForm, because the dialog appears during the load and blocks until it is handled. Keeping the script local to Start() ties its life to one start, so nothing leaks into TearDown, and the hook teardown simply goes away.

I could keep the hook and only rename things, but that leaves the real dialog unexercised, which is the gap I want closed. I could also inspect the dialog from a timer by hand, but the save tests already rely on ModalScript, so reusing it keeps both files consistent.

Assertions change with the record. The mode is compared with QFileDialog::AcceptOpen. The directory becomes a std::string compared with ToUtf8(GetRunDirectory()). The path comes from absolutePath(), so if the run directory is given with a trailing slash or a symlink, the two could differ. That probably needs a look at what GetRunDirectory returns. On the cancel road I add a check that opened_ reaches 2, so the second start also shows exactly one dialog and the cancel really went through the dialog rather than skipping it. The Save helper in the other file also checks started() and unexpected(); here the count on opened_ covers much of that.

What the test must pin down: the first start opens one open-mode dialog on the run directory, and typing the bitmap path puts a picture in 图片框1. The second start opens one more dialog, and cancelling leaves the picture empty while the rest of the layout still settles as before. Any extra dialog, or a dialog that opens in save mode, should fail the test.